The conversion of a statement into what the storage engine accepts (dropping owner names, restructuring OUTER joins, rewriting the dialect) is spread around. A view's SELECT gets only the OUTER-join step. Views, trigger conditions and check constraints should share one conversion, so stored text matches what ordinary statements get.

Right now the engine keeps a private StorageSql and forStorage in its anonymous namespace. forStorage drops owner names when the text has a "." or ":", restructures OUTER joins when the word appears, runs rewriteForSqlite, and maps error indexes back to the user's text. Other places call single passes instead. The view planner calls rewriteOuterJoins alone on the span from SELECT to the end of the storage clause. Trigger WHEN clauses and existing-row check validation call rewriteCondition directly. So a view body probably reaches the stored catalog with owner-qualified names or other dialect left untouched.

I'll move the pipeline into one rewrite header, storagepipeline.h. It will offer a statement entry point (toStorage, still returning StorageSql), a view-select entry point and a condition entry point. The engine, the view planner, triggers and constraint checks then include that header in place of outerjoin.h, ownernames.h or sqlrewriter.h. The view entry point still returns an optional, so the existing copy/replace and fallback branch in planCreateView stay as they are. I'll also give CatalogPlan::createdTable an explicit std::nullopt default, which is probably needed wherever plans are built with partial initialisers. Tests should cover a view whose SELECT uses an owner-qualified name together with an OUTER join, and should check that error positions still land in the user's text.